The DEM import's console output, unit questions and write failures cannot be tested today. Conversion code prints and reads keys directly on the real console, and the in-memory test output cannot fail or be committed the way a file is. Tests should be able to script key answers, capture printed and error lines, and simulate a full disk. That lets prompts, fallbacks and the discarding of partial reports be checked.

The test helper's StringSink implements dtm::ByteSink with write, seek and flush. Its writes always succeed. The conversion code now writes through dtm::OutputSink, which adds commit(): write_header_report writes the report and then commits it. The unit checks and prompts now take a cli::Reporter instead of calling print_info, print_error and platform::read_console_key directly. So StringSink has to move to OutputSink and record whether commit was called. A test can then see that an incomplete report is never committed. I give it an optional byte limit, SIZE_MAX by default. A write that would pass the limit returns false and writes nothing, so a full disk can be simulated at an exact offset. I should check that SIZE_MAX's header, probably <cstdint>, is included.

For the console I add a MemoryReporter implementing cli::Reporter. It appends info text as is and formats error text with error_line, so captured output matches what print_error produces. read_key hands out scripted keys one at a time, cast through unsigned char so high bytes stay non-negative. It returns nullopt once the keys run out, which is how end of input looks. Tests should check that prompt_for_unit skips unrelated keys and that a zero byte followed by 'F' does not answer. They should also check that exhausted input yields the fallback along with the "End of input" error line, and that a tight limit makes write_header_report return cannot_write_report with committed() false.